The latency benchmark that compares PadWarden with a trivial remapper reports only one p50/p99/max figure per tool, with presses and releases mixed together. That hides where the delay actually comes from. Releases that land in the emitter's pause between a held key's repeats get slowed by the key sequence's own pacing, not by how a change travels. The mixed numbers can then make PadWarden look slower than it is. I want the benchmark to also report press and release latencies separately for both tools. Its press-hold timing should also avoid that repeat pacing, so the figures reflect real input-to-key latency.

Right now `measure` alternates A presses and releases with a random gap drawn from 6000 to 12000 µs. It drains the keyboard, timestamps the change, and waits for the matching key event. Every answered change goes into the single `us` vector in `Figures`, and `at` sorts a copy and indexes by percentile. The summary prints p50, p99 and max from that merged vector. The comment says only that each hold must be long enough for the key to be held when the release arrives.

The trouble is the emitter's pacing of a held key. As I understand it, from the twelfth tick on it repeats with an 8.6 ms pause in every tick, and a release that falls into that pause waits for it. A 12 ms gap can reach that region, so some releases measure the key sequence's timing rather than propagation. That inflates the tail in a way that says nothing about the remapping path. I'll narrow the gap to 5000–9000 µs. That keeps the hold past the third tick, so the key is held at release, and short of the twelfth tick. I'll rewrite the comment to state both bounds and the reason. This only holds if the tick length is what I believe it is, so I still need to check it against the emitter before trusting the range.

To see whether presses and releases behave differently, `Figures` gets two more vectors, one for presses and one for releases. Each answered change goes into `us` and into the one matching its direction. Rather than copying the sort-and-index logic, I'll pull it out into a free `percentile` function taking the vector by value. `at` will call it, and the per-direction lines can use it directly. It keeps the empty-vector guard returning 0, so a run where every release goes unanswered still prints instead of indexing an empty vector. `missed` stays a single combined count; splitting it isn't needed for this.

In `main`, after the existing two summary lines, I'll loop over the two tools and print press p50/p99 and release p50/p99 for each, reusing the 18-column name format. The ratio line stays on the merged `at` figures, so the 1.1× target keeps its meaning. A check worth doing is that the press count plus the release count equals the size of `us` for each tool. With the gap narrowed, release p99 should no longer sit far above press p99 for PadWarden.